Loading a connector's options costs one INI lookup per possible key, even though most connector sections are missing or empty. On Windows, I want the keys a section actually holds listed in a single read, so that keys the section doesn't hold are skipped and cost nothing.

Today `LoadConnectorOptions` calls `ReadSectionSetting` for every key `LoadPolicy` knows, plus the connector's own keys. On Windows each call is a separate `GetPrivateProfileStringA` pass over the file, and most connectors pay for all of them just to learn they have nothing. The `Platform` interface now asks for the section's key names. The Posix side parses the file itself. On Windows I use the API with a null key name, because that lists the names the same way the value reads will see them, rather than through my own parser.

The API returns names one after another, each ended by a NUL, with the list ended by another. When the buffer is too small, it truncates the list and returns a length near the buffer size. I start at 4096 and multiply by four while `length + 2 >= size`, stopping at 1<<24; past that cap I keep whatever fits. I split the buffer on NULs and stop at the first empty name. A missing file or section gives zero length, so the result is an empty list, which `LoadConnectorOptions` treats as "no options". A test should pin down that behaviour, the case-insensitive matching of listed names, and a section with many keys that forces a reread.